Today every cell edit that closes with a plain submit sends the grid's cursor on to the next cell, as if Tab had been pressed. That should happen only when the user pressed Enter in the editor. Closing an editor by clicking elsewhere or by focus loss should just commit the value and leave the cursor alone.

Right now DataGrid::closeEditor turns every QAbstractItemDelegate::SubmitModelCache hint into EditNextItem. The hint alone doesn't say what closed the editor. I'm assuming the delegate probably reports SubmitModelCache for an Enter commit and also for other commits, such as focus leaving the editor. So a click on another cell can still trigger the advance, which the user didn't ask for. keyPressEvent already handles Enter, but only when state() is not EditingState, to move to the next cell.

The fix is to remember that Enter came in while editing. The code comment states that Enter in a cell editor reaches the grid before the editor closes. In keyPressEvent I'll set a new member, m_enterInEditor, when the key is Return or Enter and the state is EditingState. In closeEditor I'll read and clear it with std::exchange, so it's always cleared even when the hint isn't SubmitModelCache. That keeps a stale flag from leaking into a later close. I'm not subclassing the delegate or watching the editor's key events, because the grid already sees the key. The header needs the new bool, and the file needs <utility> if it isn't already included. A test should check that Enter in an editor advances to the next cell and that clicking away commits without moving.